While the filter design dialog is open, the Bode plot and schematic windows cannot be used. The dialog is modal to the main window, and those two windows are blocked along with it. So the user cannot look at the response of the filter they are designing until they leave the dialog. The Bode and schematic windows should stay usable while the design dialog is open.

Also, after a typical session (configure, design for a bandwidth, look at the Bode plot, Done, quit), the design should reliably be in PARAMS.TXT. It should be written exactly once at exit, and only if the program started successfully.

Today MainWindow holds mBodeWindow and mSchematicWindow as raw pointers. They are created with the main window as their Qt parent, after the DesignDialog. OpenDesignDialog calls Prepare and then exec. Because the dialog is modal to the main window, windows parented to that main window are blocked. The fix is to make the Bode and schematic windows parentless top-level windows and hand them to the design dialog by reference.

With no Qt parent, nothing deletes them, so I hold them in std::unique_ptr (the header will probably need memory included). The accessors return .get(), so callers keep raw pointers and need no change. Since they no longer inherit the main window's icon, I set it on them explicitly. They must now be created before the design dialog, which takes them in its constructor. On opening, I place the Bode window only when it is not already visible, so a window the user moved stays where they put it.

Destruction order still needs a look. The unique_ptr members die before QMainWindow's base destructor deletes the child DesignDialog, so that dialog must not touch its references while it is torn down.

For the parameter file, the destructor currently saves whenever mStarted is set. I want an explicit save at quit that the application can call while the window still exists, and that can report a failure. The destructor must then not write a second time. SaveParamsAtExit does this: it returns true without writing when the program never started, clears mStarted, then saves. The destructor just calls it and prints to std::cerr on failure.

The panel message type becomes the shared Message, and showPanelMessage delegates to the common presenter.

Tests should pin down three things. The Bode window can be driven while the design dialog runs. The designed values land in PARAMS.TXT after quitting. No file is written after a failed start.